The sheet can only be viewed at actual size. On a large scheme I cannot step back to see the whole sheet, and I cannot enlarge a crowded corner to work on it. I want Zoom In, Zoom Out, Actual Size and Fit Sheet in the popup menu with keyboard shortcuts, and the mouse wheel on the drawing area should scroll. Zooming should keep the spot I'm looking at in place. Every tool must keep working at any scale. The navigator should reflect the scaled sheet, and a label should show the current percentage whenever the view is not at actual size.

Today the editor assumes one view pixel is one sheet pixel. The overlay image is the sheet picture with the selection, ghosts and sometimes the grid drawn on it. MainWindow sizes the sheet view to that image, the navigator is fed the sheet's own width and height, and sheetPress, sheetMove and the other gestures take their coordinates as sheet pixels. To add zoom, the editor has to own the difference between view pixels and sheet pixels. I'll keep the viewport's scale as the single source, expose the sheet's size at that scale through viewWidth and viewHeight, and have MainWindow, the sheet view and the navigator use those. Gesture coordinates become view pixels from the scaled sheet's corner, and sheetX and sheetY map them back. That way the tools themselves stay untouched.

The hard part is showing a reduced view. Painting the full overlay scaled down on every repaint would be slow on a big sheet and would also lose thin lines. So below a scale of 1, I'll keep an image pyramid of halved copies of the overlay and update it incrementally. Rebuilding the pyramid on every refresh would waste the damage tracking refreshOverlay already does. Instead, a second damage log bound to the overlay image collects the areas copied back from the sheet, whether from the sheet's log or the overlay's log. It also has to collect the grid areas, because grid dots are drawn without being logged. A whole-grid redraw that puts the grid onto the overlay counts as a change to everything. Marks drawn on the overlay since its last refresh are still sitting in m_overlayDamage, waiting for the next copy back, so showOverlay must merge them in too. A full damage log or a size mismatch falls back to a rebuild. At scale 1 or above, the pyramid is dropped and marked as wholly stale, so it is rebuilt the next time the view shrinks.

The zoom operations pin the sheet point under an area position: the cursor for the wheel, the area's centre for the menu items. After zooming, I clamp the sheet's corner to the panning limits, and the same clamping serves wheel scrolling through scrollBy. None of this touches the scheme, so there is no undo step and no modified flag. Edge cases include extreme steps of the ladder, sheets smaller than the area when fitting, and a null overlay image.

Tests should extend the existing refresh test: random editing at a scale like 33 % must leave the reduced copies equal to a fresh rebuild of the final overlay. Other tests should check that a press at a view pixel hits the right sheet pixel, and that zooming leaves the anchor point fixed.